The ELF test fixtures use the word `spec` for two different things. The parameter of `makeElf`, both where it is declared and where it is defined, is called `spec`. The test helper that builds an `ElfSpec` from a tweak is also called `spec`. Reading a test call such as `makeElf(spec(...))` means stopping to work out which `spec` is meant, and the shared name can also draw name-hiding warnings where both are visible. I want each of the two to have its own clear name. The bytes `makeElf` produces and every existing test outcome must stay exactly the same.

Today `makeElf(const ElfSpec& spec)` starts from seeded noise of `spec.size` bytes. It zeroes the header and section-table region, then writes the ELF identity, class and data bytes, type, machine and program header fields. It copies the module name into its 28-byte field, clamped by `std::min`. When `spec.sections` is set, it lays out a string table at 0x180 and two section entries after 0x200. In the test file, a free function also named `spec` takes a `std::function<void(ElfSpec&)>`, applies it to a default `ElfSpec` and returns the result. Nearly every ElfPrx case is written as `makeElf(spec([](ElfSpec& s) {...}))`. So one identifier is both the thing being passed and the function that makes it. That is confusing to read, and wherever a parameter named `spec` sits in the same scope as a function named `spec`, compilers with shadow warnings enabled probably complain.

I could rename just one of the two, but the names are weak in both places. The helper really means "a default ELF with this change applied", so I call it `elfWith`. The test rows then read as a description of the file being built. For the parameter I use `shape`, because the struct describes the shape of the synthetic file. I also change the declaration in the shared header so it matches the definition. I keep the `ElfSpec` type name and its fields, including `sectionName`, `paddr`, `sections` and `name`, since they are already clear and other code relies on them.

This is a pure rename, so the main risk is a missed use. Inside `makeElf`, every `spec.` becomes `shape.`, including the uses in the section-name length that fixes where `.shstrtab` sits. Any leftover `spec.` would simply fail to compile, so no silent behaviour change can slip through. In the test file, every call to the old helper has to move to `elfWith`. That includes the calls nested inside `withSecondInfo` and `put32` wrappers and inside the immediately invoked lambda. I still need to search the rest of the tests for other callers of the helper. The longer name shifts the trailing comments on a few `put16`/`put32` lines out of column, so I should probably rerun the formatter.

No new test is needed. The existing ElfPrx table already covers the interesting paths: the section winning over the program header, missing sections, a section table past the end, an out-of-range name table index, names of 28 and 27 bytes, empty names and names with control characters. Every case should pass unchanged, and a build with shadow warnings on should come out clean.